When the proxy forwards through an http upstream, it keeps the upstream connection from one request to the next. If a kept connection ends without a byte of answer after a request went out on it, libcurl silently sends the request again on a new connection. This happens for POST and PATCH too. The upstream may already have read the first copy and acted on it, so a form or a purchase could go through twice. Non-idempotent requests should fail with a 502 that explains they were not sent again. Idempotent requests should still be retried and answered.

Today prepare_transfer sets up the easy handle and leaves libcurl's default behaviour alone. When a reused connection dies before any of the response arrives, libcurl opens a new connection and sends the request once more, whatever the method. For GET or PUT that matches what a browser would do. For POST or PATCH the upstream may have read the request already, so it could run twice. The MCP client had this same problem. It solved it with a prereq callback that counted attempts and aborted the second one, keeping the error buffer text. That logic now lives in a shared platform::SendOnce, so I add one to the Transfer here too. I don't want to copy the counting code.

I call t.send_once.watch(e, t.errbuf) only when the method is not idempotent. I decide that with a small is_idempotent check against RFC 9110's list: GET, HEAD, OPTIONS, TRACE, PUT and DELETE. Idempotent requests keep libcurl's retry. Turning off reuse, or refusing every second attempt, would give up the kept connection or fail GETs that a browser would simply repeat. In outcome_of, the refusal check comes right after the successful-answer branch and before too_large. A refused send reports Stage::Send, with the text from send_once.refusal("upstream"). The watcher's setup result goes through set, like every other option.

The end-to-end test needs to pin several things down. A POST whose body the upstream never read ends in a reset, and the 502 should name "Connection reset by peer". A POST or PATCH whose connection the upstream closes after reading the body gives "Empty reply from server". Each of these should reach the upstream exactly once, on a kept connection. A GET or PUT should reach the upstream twice, the second time on a fresh connection, and come back 200. The next request should be served normally in every case. I also update the comment on execute to describe this behaviour.